The print dialog, print preview and page setup dialogs each set their own window icon from a hard-coded application icon path. The printing dialog is moving to the program's styled dialog look. The print dialogs should carry the same shared decoration as the rest of the program's dialogs, so they look consistent and are set up in one place.

Today CCalcPrintDialog::Run builds a QPrintDialog and calls setWindowIcon with a QIcon loaded from ":/icons/application.svg". The preview and the page setup dialog repeat that same line. Each copy keeps its own QIcon include and its own idea of what a dialog's frame should carry. With the printing dialog being rebuilt on VaDialog, it makes sense for the remaining Qt-provided dialogs to go through one shared helper, DecorateDialog from "ui/dialogs/dialog_decoration.h". I would rather do that than keep the literal icon path at every call site. The helper probably applies at least the application icon, but I still need to check what else it sets.

The scripted branch returns before the dialog is built, so it is unaffected. The Setup-mode title and options are still set after decoration, so a title set inside the helper would be overwritten. The QIcon include is no longer needed here. A test should check that the real dialog gets the same decoration as the other dialogs, including its window icon.